The private native module gives the package only the plain constant-Q transforms and chroma. The Python side has no way to ask for a different filter shape: it cannot scale filter lengths or add the variable-Q widening. It also has no native harmonic CQT and no way to decode chords with the package's chord model. Any of these now has to be computed in Python or cannot be done at all. The wanted outcome has three parts. The transforms accept filter_scale and gamma as keyword-only options, with defaults that keep today's results. A harmonic transform is available with the same threading and cancellation behaviour as the others. The chord-model decoder is exposed from the same module.

Today the module entry registers cqt_complex, cqt_magnitude, chroma_cqt and chroma_folded. Each takes the signal and the transform parameters, a thread count and an optional Cancel token, and nothing else. It also registers default_threads, chroma_rows and the Stream class through register_stream. The wrappers underneath now take filter_scale, and the two CQT wrappers also take gamma (Hz), with defaults of 1.0 and 0.0, which are documented as the plain constant-Q transform. Two new wrappers, hcqt_magnitude and hcqt_complex, take a std::vector<double> of harmonics and return an (n_harmonics, n_bins, n_frames) array. The bindings do not expose any of this yet, so the Python package cannot reach it.

I want the new parameters to be keyword-only, placed after cancel with py::kw_only(). The existing calls pass everything up to threads, and sometimes cancel, by position. Anything added to the positional list could silently change the meaning of those calls. Keyword-only parameters also make call sites say which knob they turn. The defaults must match the C++ defaults exactly, 1.0 and 0.0, so a call that leaves them out still matches `_vexolin` bit for bit. The header comment makes that promise and the package depends on it. Chroma gets filter_scale only, because chroma_cqt and chroma_folded take no gamma in their signatures and plan_chroma only receives filter_scale.

For the harmonic transforms, harmonics sits between fmin and n_bins, in the same order as the C++ signature. The rest of the arguments mirror cqt_*, including cancel and the same keyword-only filter options, so the Python layer can treat them alike. Binding a std::vector<double> means pybind11/stl.h has to be included so that a list or tuple of floats converts. A numpy array should convert too, through the sequence caster. That include affects every binding in this translation unit, but nothing else here takes STL containers, so I don't expect any conversion to change.

The chord decoder already lives behind module/chord_path_binding.h, and I register it the same way as the stream, with a single register_chord_path(m) call. That keeps the module entry a list of registrations and not a place where logic grows. The header comment also needs rewriting, so it lists the filter shape, the harmonic transform and chord_path along with the existing pieces.

Several edge cases deserve attention. threads < 1 still raises ValueError through the wrappers. An empty harmonics list, or non-positive harmonic factors, are probably rejected in the engine, but I should check how hcqt planning handles them before relying on that. A filter_scale above one lengthens filters, which may make filters longer than the signal. Whatever the planner does in that case now applies to Python calls as well.

Tests should pin these points down. Calls that leave out filter_scale and gamma must equal the previous outputs exactly. Passing filter_scale or gamma by position must fail. The result of hcqt_magnitude along its first axis must equal cqt_magnitude called with harmonics[i] * fmin, and the complex form must agree with it. The new calls must honour cancellation. chroma_cqt must accept filter_scale and reject gamma. chord_path must import from the module.